Every time the main window opens, it starts on the user's Pictures folder (or home if that folder is missing), even when the last marking run used another folder. The next start should open on the folder that was last marked. If that folder no longer exists, it should fall back as it does today.

Today `StartFolder()` only looks at the Pictures location from `QStandardPaths` and falls back to `QDir::homePath()`. Nothing about a run's folder is remembered between starts. The settings file already keeps the marks' sections through `IniDocument`. So I want to add small save and read helpers that keep the folder in a section of its own ("[LastRun]", key "Folder"). They should go through `IniDocument::Load`, `SetValue` and `Save`, so every other line of the file is kept. That is better than keeping a separate file or a `QSettings` store, because the program already owns this ini. If the file can't be loaded, I return early and leave it alone. An empty folder is never written.

The reading helper returns an empty string when the file or the value is missing. `StartFolder` then tries the last-run folder first, then Pictures, skipping any that is empty or not a directory, and finally uses home. The run has to save the folder after it succeeds, which probably happens in the run path and still needs a look. A test should check that after a run, `LastRunFolder(SettingsFilePath())` equals the absolute path of the pictures folder.